Each thermodynamic property (enthalpy, entropy, cp, internal energy, cv, speed of sound) is written out separately in every region. In region 3 that means one set of local helpers, its own *KR_PT wrappers, and a per-region table of function pointers in the (p, t) dispatcher. Adding a property or correcting a formula means touching every region and every table, and the copies can drift apart. I want each property formula to exist once for the Gibbs form and once for the Helmholtz form, with each region supplying only its derivatives. Every existing result and stop message must stay exactly as it is.

Region 3 evaluates its properties through private helpers. `enthalpy`, `entropy`, `heat_capacity`, `internal_energy`, `isochoric_heat_capacity` and `speed_of_sound` each take a hand-threaded mix of a `Point`, t, τ·φ_τ, the φ_δ sum S, or a `SecondDerivatives` bundle. `h_kr`, `s_kr`, `cp_kr` and `near_critical_phase` stitch these together, and the public `HKR_PT`, `SKR_PT`, `CpKR_PT`, `UKR_PT`, `CvKR_PT` and `WKR_PT` repeat the stitching once more with `branch_volume`. The (p, t) dispatcher keeps a `RegionFunctions` row per property with four function pointers. So the Helmholtz formulas live here, the Gibbs formulas live in each Gibbs region, and every call site has to know which partial sums a formula needs.

The cleaner split is a shared state object per equation form. It exposes T, p, v, δ, τ and the derivatives φ, φ_δ, τ·φ_τ and the second derivatives (φ_δδ, φ_δτ, φ_ττ). The property formulas are then written once against it in the new shared derivatives module. Region 3 only says how to compute its sums. I make `NearCritical` a subclass of `detail::HelmholtzState` that overrides `sum_phi`, `sum_phi_delta`, `sum_tau_phi_tau` and `sum_second`. The base probably evaluates these on demand and holds them, since `heat_capacity` asks for `second()` and `phi_delta()` more than once. Two overloads of `detail::near_critical(p, v, t, of)` then cover a single property and a whole `SinglePhase`.

I considered keeping free functions and passing a struct of precomputed derivatives. That computes everything even when only h is asked for, which is what the per-property helpers avoided. Virtual hooks keep the laziness.

One wrinkle is that `HelmholtzState` takes δ and τ in its constructor, and those come from `point(v, t)`. Base classes are built in declaration order, so I put the point in a tiny `PointOf` base listed before `HelmholtzState`. That way `x_` exists before it is read, and the overrides can use the same `Point` later. `phi` becomes a new local helper: it computes n1·ln δ plus the sum, as the old `entropy` did inline. `second_derivatives` no longer carries φ_δ, because the state asks for that separately.

`branch_volume` moves out of the anonymous namespace into `detail`. Code outside this file probably still needs the 1-or-2 check and its «НЕДОПУСТИМЫЙ НОМЕР ВЕТВИ» message for the branch-taking entry points. Removing the *KR_PT definitions here means I have to check where those public names are defined now and that they still go through `branch_volume` with their own caller names. `phases_near_critical` switches to `near_critical(..., detail::phase)`. The dispatcher's table becomes one `Property` row, holding a name, a Gibbs formula and a Helmholtz formula, routed through `in_region`. Every file that included `internal.h` for these declarations now includes `derivatives.h`.

The results should not move by even one ulp. T is t + KELVIN as before, and the expansion term and the cp denominator keep the same operation order. I still want a test that pins h, s, cp, u, cv, w and the full phase, including the isentropic exponent w²/(p·v), for both branches at several region 3 points against the current values. It should also cover the saturation phases near the critical point, and check that branch numbers other than 1 and 2 still stop with the same message carrying the caller's name.